The layout of the broker code and its tests no longer matches the project's formatting rules. Calls, argument lists and range-for initializers are wrapped much earlier than the allowed line width. Short loop bodies and empty catch blocks are split over several lines. Enum members are crammed onto one line, and trailing comments in structs and member lists sit at ragged columns. Every automatic formatting pass therefore touches these files, which makes real changes hard to review. The code and tests should be brought to the project's formatting style, with no change in behaviour.

The broker implementation works, but its layout does not follow one consistent style. In AttachServices, the braced list of Slot values that the range-for walks over is wrapped early, one Slot per line, with continuation lines aligned under the opening brace. CallServer wraps its VarArgs initializer even though it would fit on one line. ValidatorCall breaks its parameter list after the third parameter. GetProgramName nests the SQL text of its SimpleSQL request inside a wrap aligned to VarArrayOf. QueryMaxSeq puts a one-statement for body on its own line and spreads an empty catch over two lines. The header and the tests show the same pattern: enums packed onto one line, trailing comments at uneven columns, and test calls wrapped at a narrower width than the rest of the project.

The cause is that these files were hand-wrapped, or formatted under an older, narrower limit, rather than with the project's current formatter settings. A reformat of anything nearby therefore pulls in unrelated whitespace churn. The fix I want is to run the formatter over these files and accept its output unchanged. That means longer lines up to the limit, breaks after the assignment operator where a call does not fit, one enum member per line, aligned trailing comments, single-line short loops and collapsed empty braces. I prefer this to hand-tuning a few spots, because a hand layout would simply drift again the next time the formatter runs. I also do not want to touch the formatter settings to fit the existing layout, since the rest of the code already follows them.

Correctness is the main risk, so I keep the change purely to whitespace. The order and content of every VarArgs and VarArrayOf element must stay the same: the by-reference name, the resolved statements, and the nested CompanyId/DatabaseName array in CallServer. The six arguments of QueryMaxSeq must also keep their order, with database and number still passed by reference. String literals must not be split or merged. The SELECT text in GetProgramName has to remain one literal concatenated with QuotedStr(programId). Enum values keep their explicit numbers, 1 to 3 in both enums.

The other files that change with this one are only reformatted too. The broker header gets the enum and comment alignment. The app-server tests have their OleCall wraps reflowed, including the CheckValue assertion that now breaks before .AsBool(). The message table test has its array of codes repacked with more codes per line. Any other file that the formatter reports in this area probably belongs in the same sweep so the tree formats cleanly. Each one still needs a look before I include it.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass untouched in meaning. That covers the SimpleSQL answers in both the two-element and four-element forms, the CheckValue catalog values, and the check that every message code has a text. A second formatter run over these files should leave them unchanged.